When a plugin window's corner is dragged, every resize step makes each picture owner ask for pictures prepared at the new size. The workers stay busy rescaling pictures that nobody will see, and making the requests costs the message thread time at every step. Owners that can show a stretched picture of the old size in the meantime should wait until resizing has paused before asking for the new size. Dragging should then stay smooth, and the right-sized pictures should still arrive once the user stops.

Today the picture loader only queues decode or prepare requests with an urgency. Each owner requests a new size whenever its bounds change. The editor, for example, calls prepareBackdrop with its local bounds, and the synth panel lays out again. During a corner drag this sends a long stream of prepare requests. Each one is real work on a worker for a picture that is stale a moment later, and building each request also costs the message thread. The owners already have something to show in the meantime: the editor draws the last-size copy stretched. So the requests can simply be deferred.

I will give the loader a way to run an action once sizes have rested. An owner passes in a closure that reads the size at the time it runs, so it always asks for the latest size. A newer call replaces an action that has not run yet. The quiet period should be shared across every loader in the process, not kept per loader. While any owner is still resizing, nothing should fire, because all the owners usually resize together. So I will keep the last request time in a single process-wide variable on the message thread. Each loader polls it with a short repeating timer, rather than restarting a one-shot timer on every call, which would itself be churn. kRestMs is 150 ms, and the check interval is shorter than that.

On the edge cases: cancelAll has to drop the pending action and stop the timer, and the destructor has to stop the timer so the action never runs on a dead owner. The action is cleared before it is invoked so that it can call afterSizesRest again. Tests should check three things: a burst of calls runs only the last action, and only after the rest period; activity on another loader delays the action; and cancelAll or destruction stops it from running.